The tool should be able to write PLC code from a project: IEC 61131-3 declarations for the process data, plus function blocks for the imported CAN messages. Generated declarations must match the ESI description and the device exactly. That means each variable's Type text has to be resolved to the same type entry the description uses. Today that lookup cannot be used outside the ESI code.

In the ESI data code, esiVariableType sits in an anonymous namespace. It trims a Type text, upper-cases it and compares it with cached upper-cased names from kVariableTypes. It returns the matching entry, or null when the text is outside the table, which the description reads as a bit. ESI_Data_Type then feeds that pointer to esiType together with the length. The new PLC source reader walks the slave file's variable rows. For each row it needs the VariableTypeInfo itself, not just the EsiType data type and bits, because the PLC writer has to pick IEC types and widths from the table entry. I could make a second lookup in the PLC code. It could easily drift from the description's rules, though: trimming, case folding, and the null-means-bit reading. I would rather expose the one that exists.

So I move the function out of the anonymous namespace into zz, leaving its body unchanged, and declare it in the header with a comment that keeps the null-for-unknown contract. esiType stays private. Because the upper-case name cache is a function-local static, it stays initialised once. A test should pin down three things: surrounding whitespace and mixed case resolve to the same entry, an empty or unknown text gives null, and ESI_Data_Type's results are unchanged.